When a key is added to a table, it is placed directly above the comment lines that introduce the next table. If blank lines separate the table from those comments, the new key ends up after the blank lines, pressed against the next table's comment. A reader then takes it for part of the next table, such as the next monitor's declaration.

An added key should stay with its own table. It should go above the blank lines that part the table from the next table's introducing comments. When no comment introduces the next header, it should still go right before that header. Every edit path must place it the same way.

Today the reference model in this test file has `own_starts` for each table. That is the start of the comment run directly above its header, or the header line itself. `addToTable` inserts at `ownStart(table_index + 1)`, and the byte-preservation checks assume the same point. A comment-only line opens a comment run if none is open. Every other line that is not a header resets it. A blank line is treated like content, so it resets the run. That is right for ownership: a comment parted from the header by a blank line stays with the table above. The trouble is that the insertion point sits between the blank lines and the comments. In "[a]\nx = 1\n\n# one\n[b]\n", z = 3 lands after the blank line, visually right above b's comment.

I want a separate per-table insertion point instead of changing `own_starts`. Ownership has to stay where it is, because moving a table must carry its leading comments. So the reference gains `add_points`. To compute it I track two more things while scanning. One is `blanks`, the start of the current run of blank lines. A line counts as blank if it has only spaces, tabs or a carriage return, so whitespace-only and CRLF blanks qualify. The other is `blanks_above_comments`, the blank run seen just before a comment run opened.

A blank line still clears `comments`. A comment that opens a run records the preceding blanks and then clears `blanks`. Any other line clears `blanks`. At a header, the previous table's add point is `blanks_above_comments` if there was one. Failing that it is the comment start if comments introduce the header, and otherwise the header line itself. The last table's add point is the end of the text.

Several edge cases need tests. A table's own header must never be skipped over: "[a]\n\n# b\n[b]\n" must put the key right after "[a]". This holds because a header is non-blank and clears `blanks` before the next blank run starts. The root table, with only blank lines and a comment above the first header, gets its key at offset 0. A comment of a's followed by a blank line and then b's comment keeps the key below a's note and above the blank. Without an introducing comment, the key still goes after the blank lines, directly before the next header. That matches the existing "a's note" case. CRLF files keep their bytes, and the inserted line still ends in a plain "\n" as it does now.

The library needs a matching `Document::addPoint`. It walks back over blank lines from the next table's own start, but only when comments introduce that table, and never past table t's header. `addToTable` then uses it. Every consumer that slices the source per table has to change too. The output rebuilder and the display-apply node splitting currently cut each table at the next own start. If they cut at the add point instead, the blank "gap" up to the next own start must travel with the table, unedited. Otherwise those blank lines get lost or reordered when tables are rebuilt. `endsWithNewline` also has to look at that gap. The fuzz harness's reference needs the same logic and an `addPoint` check.

In this file I replace the old case that expected the key after the blank line. I add cases for multiple and whitespace-only blank lines, CRLF, the own-header bound, a comment kept by its table, the root key at the top, no comment before the header, and the last table's trailing blanks. The existing document check gains `addPoint` expectations. `expectEditsPreserveUntouchedBytes` asserts `doc.addPoint(t)` against the reference and uses it as the split point when checking that untouched bytes survive an added key.